When the release description shows that several out-of-date files have patches inside the publisher's bundle, each patch is still fetched with a request of its own as soon as it has room in memory. A run that patches many files therefore pays one request per file. The wanted outcome is that patches lying in the bundle are fetched together, as ranges of one request, and that patches of entries starting in the same scheduling pass join that request. If the bundle's copy of a patch is bad, that entry should still finish through its own patch file, a delta build, a copy or the whole download.

In StagingPlan::next, an entry in kAwaitingRoom whose bytes fit is moved straight to kBuilding and returned as a kApply start. Entries in kBuilding or kEarlyBuilding are asked rangeDue in the same first loop, and only afterwards, if retries_.opensNewStarts() holds, is a queued entry begun. If new starts are closed, next returns nothing at that point. From the plan's side, an applied patch and a delta build look the same, which is harmless while every patch is one self-contained fetch.

The delta route now holds back a bundled patch in its own stage and reports it through rangeDue, either when the bundle is due or when the patch has to be fetched alone after the bundle gave a bad copy. If I left these entries in kBuilding, the first loop would ask rangeDue for them before any queued entry starts. The bundle request would then go out with only the patches already waiting, and entries begun in that same pass would miss it. So I add a kApplying stage for a patch or copy that is being fetched and applied. I check rangeDue for kApplying entries only at the end of next, after the queued start, and return a kRanges start for them. I also drop the early return when new starts are closed, so that a retry pause does not hold up a bundle or a lone patch that is already due. The other option is to make the delta route delay its answer itself, but it does not know what the plan is about to start. The ordering belongs in next.

Every place that reasons about stages has to learn kApplying. building() must accept it, because a patch that fails can fall back to a delta build, and the entry then becomes kBuilding. applying() must accept it too, since a failed patch can turn into a copy, which goes back through kAwaitingRoom. fellBack should treat kApplying like kBuilding and requeue with kQueuedAfterBuild. A fetch or apply that began may have left staged bytes, and handling it like a build that began is the careful choice. settle must stop and drop from underway_ an entry in kApplying, as it already does for kAwaitingRoom and kBuilding.

I also need to update the header: the new enum value, and the comment on next, so that it names the final rangeDue check for patches. The header does not yet document kApplying or the order, and I make it match the code. Elsewhere, any code that switches over Stage probably needs a look so that kApplying is not handled as an unknown stage.

Tests should check several things. Bundled patches of entries that become startable in one next pass come back as a single kRanges start after the queued start, not before it. A kApplying entry whose range is due is still returned while retries keep new starts closed. A failed bundled patch that falls to a delta build or a copy passes the stage checks. fellBack from kApplying requeues as after-build, and settle stops kApplying duplicates.